When a photo is geotagged from a GPX track, the log does not say which track file the position came from. With several tracks loaded, the user cannot tell which file supplied a photo's fix. The same gap exists for skipped points: the message about them does not name the file either. Each track should report its source and what was used from it. Log lines should name the file of the fixes, so results can be traced back.

Today a found position is logged with the capture time and the fix times, for example "entre los puntos de 13:19:20 y 13:19:40" or "punto de 13:19:40". Nothing says which file those points belong to. When a track has impossible coordinates, the message starts with "Se omiten 1 puntos del track ", which does not tell how many points were kept or what format the file is in. I want TrackPosition to carry the track file and the times of the fix or fixes used, one for a single point or two for an interpolation. PhotoOutcome has to carry the same two things so the summary stage can use them. The log line then ends with "de t.gpx". The per-track line becomes "t.gpx (GPX 1.1): 2 puntos usados; se omiten 1 puntos con coordenadas imposibles."

A track with no timed points should probably fail with the common "No se pudo leer el track" message, and the reader test changes to match. CameraClock gains fields, so the test now sets adjustSeconds by name. The test has to check the file name in both the interpolated and single-point lines, and the per-track line with its format and counts.